The comment on CompareStoredShadows says what it checks, but not what kind of `maps` it wants. Callers cannot tell whether `maps` must carry the lights' records. The comment should say that `maps` is what ReadPackageLightMaps gives, records included, matching how FrameLights is now described.

CompareStoredShadows casts a ray from each texel of each surface's light map to each light that the map's index lists within that light's reach. It then compares the ray's answer with the stored bit. To know where a light is and how far it reaches, it needs the lights' records, not only the index. The comment explains texel_offset and the texels it skips, but says nothing about where `maps` must come from. A LevelLightMaps built some other way, without the records, would probably make the comparison meaningless or wrong.

FrameLights now points callers to ReadPackageLightMaps in the same words, so I am adding one clause here to match. I am reflowing the comment and leaving its content alone: the comparison rule, the skipped texels beyond reach or behind the surface, and the 0 versus 0.5 offset all stay. This is a comment-only change to a declaration, so no test is needed. I still need to check that ReadPackageLightMaps really fills in the records wherever CompareStoredShadows reads them.